When a shuffle or other animation is running and the player presses on the menu bar, the press ought to cut the animation short and do nothing more. Today that press either leaves the animation running or, when it does stop it, also opens a menu. The player wants a single press that ends the animation at once, with no menu opening.

The test pins down the behavior I want. With gShuffle on and delaySpeed at 100, which is about five seconds of shuffling, a mouse press on the first menu bar action 300 ms into newGame must make newGame return in under 1300 ms. After the matching release, no popup may be active. My guess at the cause is one of two things. The menu bar's press handling may never reach the code that watches for a click to cut the animation. Or that code may see the click but still let the Menu act on it, so the popup opens once the loop ends. I need to check how the animation loop notices clicks, probably through processEvents or an event filter, and whether Menu passes presses on before or after that check.

The fix should treat a menu bar press during an animation as consumed. It marks the animation to stop and does not forward the press, so QMenuBar never opens a popup. I would rather stop the press at the point where the animation already handles clicks than add special cases inside Menu. That also matters for the release, which arrives after the animation has ended. It must not open a menu either, so a release with no press before it has to be ignored. The test checks both the elapsed time and activePopupWidget for this reason.